The matrix window tests repeat themselves. One test drives the structural-edit dialogs on a four-row matrix. A second builds a three-row matrix only to check that removing rows closes an open cell editor and restores the window title. A third opens a 1×1 complex matrix only to check that Hide hides the window and marks the document hidden. Each builds its own fixture for what is really one user session. I want these folded into a single scenario that still checks everything they check now, with fewer redundant setups.

Right now StructuralEditsThroughTheirDialogs opens a 4×2 real matrix and removes rows "3","1" through the "deletar" prompt, leaving only {7, 8}. It then checks that RemoveRows and SwapRows become disabled, does more edits, and undoes back to four rows. AStructuralEditClosesTheCellEditor repeats the same path on a 3×2 matrix: it right-clicks cell (2,1) so the editor is visible, removes rows "1","2", and asserts that the editor is hidden, the title is "A", and {5, 6} remains. CloseOnlyHidesTheMatrix opens a fresh ComplexMatrix(1,1) just to trigger Hide.

I plan to merge all three into the first test and rename it StructuralEditsThroughTheirDialogsCloseTheCellEditor. Before the first removal I right-click (2,1) and assert that the editor is visible. That row exists in the 4×2 matrix, so the click is valid. After removing "3","1", the existing matrixData check of {{7, 8}} stays, and the editor-hidden and title-"A" assertions join it. The editor is open on a cell that the removal deletes, which is exactly the case the old standalone test covered.

At the end, after Undo restores four rows, I trigger Hide and keep the window-hidden and document->Hidden() checks, marked with a short comment. Hide should not depend on the matrix being complex or 1×1, but it is worth a look to confirm the rest of that test makes no such assumption. What the merged test must still pin down: the editor closes on a structural edit, the title returns to "A", and Hide only hides.